The fast transform's forms are picked with a single yes/no flag for AVX. That only describes two forms and cannot grow as more instruction sets are added. I want tests and callers to name which instruction set's fast form to run, and to ask whether the processor has that set. Every available set should still be checked bit for bit against the plain form.

Today the test accessor forwards to performTransformVector with a bool useAvx. The header pairs this with a static hasAvx(). The bit-identity test calls the four-lane form, then the eight-lane form when hasAvx() is true, and skips with an AVX message otherwise. A bool can only tell two forms apart. Callers must also pair it with a separate AVX query. So the header is moving to an InstructionSet enum (sse2, avx) plus processorHas(set), and performTransformVector takes the set.

In this file the change is small. The TestAccess wrapper keeps its plain-form forwarder, and its vector forwarder now takes HartleyTransform::InstructionSet and passes it straight through. I keep it a thin forwarder and leave any capability check to the caller. The header says processorHas must confirm the set first. The test loops over the sets, skips any the processor lacks and names them in the skip message. It must compare each set's output with the plain form's bits at every size, including sizes below 256 and 512, which fall back to the plain form.